When the player drags the game window to twice the picture's size and the picture then turns to portrait, the desktop may be too small for twice the portrait size, so the window has to shrink. Turning back to landscape should restore the size the player chose, not the squeezed one. Today nothing checks this on a real window, so a regression would go unnoticed. I want this kept factor covered: after the squeezed turn and the turn back, the window should again be twice the picture.

The existing tests in this file cover the rectangle the drawing and mouse share, the factor the window opens at, and how a portrait turn keeps the factor as far as the desktop allows. They do this on computed sizes. None of them follows a real SDL window through a player resize and two turns. The risk is that the squeezed portrait size replaces the player's factor, so the turn back lands at 1x instead of 2x. The fix for that, if one is needed, probably lives in the window code and still needs a look. Here I pin the behaviour down.

I create a 480 x 320 window with CreateGameWindow. There is no accessor for the SDL_Window, so I scan window IDs with SDL_GetWindowFromID. The numbers only work on a 1024 x 768 usable display, and only if the window opens at factor 1. If either condition fails, I destroy the window and skip rather than fail, so other machines stay green.

Then I set the window to 960 x 640, as a player's drag would, and call ResizeGameWindow twice. The portrait turn to 320 x 480 should give a 320 x 480 window, because 640 x 960 is taller than 768. Even so, WindowScale should still report 2, since that is the kept factor and not the factor on show. The turn back to 480 x 320 should give 960 x 640 and factor 2. Each expectation prints the picture size so a failure names its step, and the window is destroyed at the end.